Each animation step rebuilds six per-element frames, but four of them (the local and model rotation inverses, the model rotation and the local transform) are exact rearrangements of the local rotation and the model transform. Storing and recomputing them every step wastes work and memory across large trees. I want only the two essential frames kept current, with the other four still readable and bit-for-bit the same as before.

Right now `copyRestState` copies six rest frames into the live ones. `propagateFrames` then computes `modelRotation` as the parent's times `localRotation`, `modelRotationInverse` as the reverse product, and `localTransform` as `liftedAlongZ(localRotation, h)`, where h is the float `P.length * attachPosition`. Finally it forms `modelTransform` from the parent's model transform and that local transform. Every frame is rigid, so this is redundant. The rotation block of `modelTransform` already is the model rotation, the inverses are transposes, and the local transform can be lifted from `localRotation` on demand. I keep `localRotation` and `modelTransform` as stored members. The other four become const accessors. `modelRotation()` copies `modelTransform` and zeroes its translation column. `localTransform()` rebuilds the lifted matrix with the same float h, and for a root with no parent it returns `modelTransform`. `propagateFrames` then shrinks to a single product, and `copyRestState` copies only the two stored frames.

Readers elsewhere also have to move to the accessors. This includes the fast `setFrames` helper, which no longer writes a transposed inverse and needs a vector-side inverse rotation instead. Tests should check that the derived frames match the old formulas: exactly for the transposed inverse and the local transform, within 1e-15 for the chained products. They should also check that reset plus one force-free step still gives the rest pose.